The qzcall tool's --timeout takes only whole seconds, and it limits each network operation separately, so a slow method such as a long speech can run well past the time the user asked for. The timeout should bound the whole call, the module's lookup included. It should accept decimals such as 0.5. The error text should name the method and say how long it waited.

Today parseOptions reads --timeout through parseNumber into an int of seconds, within 0 to 86400. call passes that value to QZProxyRemote as a per-operation timeout. A say that streams for two seconds never trips a 0.3-second limit, because no single operation takes that long, and a sub-second value can't be given at all. I keep the seconds unit users already type, but parse it into timeoutMs with a small parseSeconds. It takes a whole part of at most 9 digits and at most three decimals. It rejects "1.", ".5", "0.5s" and "0.0001", and anything above 86400, including 86400.5. I pass timeoutMs through the proxy's extra constructor argument that bounds the whole call. I'm trusting that QZProxyRemote's sixth parameter has that meaning. The usage text and the Options comment need updating too.

For the end-to-end test, qzcall with --timeout 0.3 on say with a 100-byte argument should return in well under 1800 ms. It should exit with 1, and its error should name QZTextToSpeech::say and "timed out after 300 ms waiting for". A generous timeout on a short say should still succeed, which shows the bound doesn't break normal calls.